Font properties read from form-file text accept numbers that do not fit their types and silently wrap them. A Height of 4294967297 becomes 1, and Color, Size and Style wrap in the same way. I want out-of-range values for Color, Height, Size and Style to raise EConvertError and leave the font untouched. Values at the exact ends of each range must still be accepted. A corrupted or hand-edited form file should fail loudly, not quietly load a nonsensical font.

In TFont::PublishedProperties each integer setter receives the parsed value as std::int64_t and narrows it with a plain static_cast. Color goes to TColor, Height to std::int32_t, Size to int and Style to TFontStyles. Anything outside the target range wraps modulo the type width, so 4294967297 lands as Height 1 and -1 as Style 255. The parse itself already raises EConvertError for non-numeric text such as "tall", so range errors should fail the same way. I'll replace each cast with a checked conversion, IntegerValue<T>, that throws EConvertError when the int64 does not fit T. One templated helper beats per-property bounds checks because the limits come straight from each target type. I still need to confirm that the helper exists or add it, and check that it handles both signed and unsigned targets. The check must run before the setter so a refused value changes nothing.

The test should build a fresh TFont for each bad value and check that the throw leaves the defaults intact: Height -11, Style 0, Color clWindowText. It should cover Height at 4294967297 and at -2147483649, Size at 2147483648 and at the int64 minimum, and Style at 256 and -1. For Color it should try -1 and 4294967296, since TColor is treated as unsigned 32-bit. The exact limits must still go through: Height INT_MIN, Color 4294967295 (0xFFFFFFFF) and Style 255.